Some source files don't match the project's formatting rules. Single-line loops that put the body on the same line as the `for`/`while` header are one example, and other files have similar drift in comment alignment, include grouping and line wrapping. Bring the files into line with the agreed style so the formatter check passes and diffs stay clean, with no change in behaviour.

In PowerOfTwoSide the doubling loop `while (p < side && p < maxSide) p *= 2;` sits on a single line. In WriteFrame the loop that forces every fourth byte of the read-back pixels to 255 also keeps its body on the header line, with the "screen is opaque" comment trailing it. The configured style probably wants loop bodies on their own line, so the formatter flags both. I will move each body onto its own indented line and keep the trailing comment attached. Single-line `if` statements like `if (p > side ...) p /= 2;` stay as they are, which suggests the style treats loops and ifs differently.

This is a pure layout pass. The loop conditions, the halving rule and the alpha-fixing stride are left exactly as they are. Other files get the same treatment: a stray blank line in an include block, comment alignment in CliOption, and a rewrapped boolean in Scene. A useful test is that the formatter check reports no changes and the build output stays identical.